The parameter list window looks loose and misaligned. Its font is the stock one, not the small proportional face the rest of the tool uses. The button panels sit inside default layout margins. The grid's names do not line up, and its rows are taller than the fixed pitch they should have. The window can be stretched sideways, which leaves a gap past the grid. The guide pane below wraps long lines and opens scrolled to its end.

I want the window laid out to the intended geometry. The grid needs a fixed width, a fixed row pitch and set column proportions, and names must be in a monospaced font. Only the height should be resizable. The guide text should open unwrapped and scrolled to the top.

Today the window puts three small layouts (comm, file, guide) into a bare QHBoxLayout, stacks that over grdPrm and RichEdit1 in a QVBoxLayout, and keeps every default margin and spacing. The window font is never set. The grid takes whatever font, row height and column widths Qt gives it. RichEdit1 is read-only with a fixed height of 70 but keeps word wrap. FillPrmList fills it by calling clear() and then append() for each line, so the view ends up at the bottom of the text and long guide lines break across rows.

My plan is to put the panels in their own widget, panelBox, with a fixed height of kPanelHeight. The outer layout gets a top margin of kPanelTop and zero spacing. Its gap before the grid is computed as kGridTop minus kPanelTop minus kPanelHeight, so the grid's top lands at a known offset. I also want a fixed window font: kProportionalFont at 12 pixels.

The grid goes into its own horizontal row, gridRow_, aligned left. That lets a new SetUpGrid move it in with a left content margin and give it a fixed width. Names need kMonospaceFont, with a monospace style hint as a fallback. Rows get a fixed section size of kRowPitch, and the minimum section size drops to zero so the pitch can go below Qt's default. The horizontal header gets the same height. Columns are sized from a three-entry share array. Everything is scaled by DpiFactor(logicalDpiX()).

The window width is then fixed at left plus width, so the user can only change the height. I considered stretch factors or a splitter instead. They would let the grid drift away from the intended widths, so fixed sizing is the simpler fit. One thing to check: resize() currently passes the unscaled width while the fixed width is scaled. Because setFixedWidth wins, this probably does no harm, but I should confirm. Each column width is truncated before it is multiplied by the factor, so the three columns may add up to slightly less than the grid width. The horizontal scroll bar is turned off, but that has no bearing on the shortfall, which leaves unused space rather than overflow.

SetGuideHeights now just resets the outer margins. The bottom margin is 2 when RichEdit1 is hidden and 0 otherwise, so the grid keeps a small border at the bottom when the guide is off. PrmGuide_CheckboxClick already calls it. I still need to check that the checkbox's handling shows and hides RichEdit1 before this runs.

For the guide text I am adding a free function, WriteGuide. It sets the whole text at once with setPlainText on the joined lines, moves the cursor to the start, and pins the vertical scroll bar to its minimum. FillPrmList in the other file switches to it. RichEdit1 also gets NoWrap. The header needs gridRow_ declared, along with the kPanelTop, kPanelHeight, kGridTop, kRowPitch and kClientHeight constants, the SetUpGrid and WriteGuide declarations, and probably the QTextEdit include. The includes here gain QHeaderView, QScrollBar and QTextCursor. Someone still has to call SetUpGrid with real values, and I should look for that caller.

Tests should check the following. After SetUpGrid, the window's fixed width equals (left + width) times the factor. Every row height and the header height equal kRowPitch times the factor. The column widths match their shares. The grid's font is the monospace face at 12 pixels. After WriteGuide, RichEdit1's plain text is the lines joined by newlines, the cursor is at position 0, and the scroll bar is at its minimum. Toggling the guide should switch the bottom margin between 2 and 0.